The shoelace polygon-area calculation is written out by hand in several places: planar pose refinement, the patch tracker's frame-region size, and a target-area helper. The copies differ slightly in form. I want one shared, non-negative polygon-area routine in the planar geometry header so that every caller computes area the same way.

Today the pose refinement code keeps a local `twiceArea` helper over a vector and wraps it in `std::fabs(0.5f * ...)`. The patch tracker and the target-area helper each inline the same loop over four or more corners. Those two take the absolute value and halve it after the loop. I'll declare a function in the planar geometry header next to `getBoundingRect` that takes a pointer and a count instead of a vector. That way the fixed four-point array in the target-area code and the vectors elsewhere can both call it without copying. It needs `<cstddef>` for `std::size_t`.

The function returns the absolute value, so winding order doesn't matter. Callers that guard fewer than three points, like the hull check, can keep their guards. A zero count never reaches the modulo, because the loop body does not run, so an empty polygon simply gives an area of zero. The `_visible` list in pose refinement already returns false when its area is not above zero. Tests should cover clockwise versus counter-clockwise squares giving the same positive area, and a degenerate collinear polygon giving zero.